In Qt's own open and save dialogs, the detail view cuts off text now that the program shows its dialogs in Japanese. The type and date columns are truncated, and column headers can be clipped too. The places list beside the view can also cut off folder names. Every column except the name should be wide enough for its header and its entries, and the name should take the remaining width. The places list should show its longest entry in full. Desktops that provide a native dialog should be left alone.

Right now GetOpenFileName and GetSaveFileName build a QFileDialog, set the accept mode, file mode and filters, and call exec. They leave every widget inside the dialog at Qt's defaults. Qt sizes the detail view's columns for short English samples, so once the dialog's texts are Japanese the type and date columns lose their endings. The headers can lose theirs as well. The translation setup is also moving out of the program class into its own holder of Japanese texts, which probably makes longer strings more likely, so the sizing has to hold whatever the texts turn out to be.

I don't want to hard-code pixel widths or guess at font metrics. Instead I'll look up the dialog's own widgets by their object names, "treeView" and "sidebar". On the tree's header I turn off last-section stretching and set every section to ResizeToContents, which covers both header text and cell text. Then I set section 0, the name column, to Stretch so it absorbs whatever width is left. For the sidebar I set a minimum width equal to sizeHintForColumn(0) plus twice the frame width. When the dialog is a desktop's native one, findChild returns null, so a missing tree returns early and a missing sidebar is skipped. Nothing is forced there. I call the helper after the filters are set and before exec, and in the save case before selectFile.

One edge case is that ResizeToContents recomputes widths as directories change, which is what I want, though the cost on very large folders may still need a look. A test should open each dialog in non-native mode and check that section 0 is in Stretch mode and every other section is in ResizeToContents. It should also check that the sidebar's minimum width is at least its column's size hint.